The app has topic windows for many subjects, including computer hardware and data structures, but there is no computer programming topic. Learners should be able to open a programming topic from the same place as every other topic, and it is currently missing there.

The window registry includes each topic's header and then calls registerTopicWindow for every topic type inside registerWindows. Any topic that is never registered here probably does not appear to users. The new programming topic class, ComputerProgramming, lives under topics/programming, so I need to include its header next to the other topic headers and register it alongside the rest. I'm keeping the existing pattern instead of inventing a different mechanism. I'm placing the call right after ComputerHardware because the two belong together, and the includes stay in their directory-sorted order.

Registration order might affect how topics are listed in menus, and that still needs a look. I also need to check that the header and class exist with that exact name and that the build system compiles the new source. A test should confirm that the programming topic opens and shows up in the topic list alongside computer hardware.